The shift report prints the achieved service level, ASA and, under Erlang A, abandonment twice: once in the shift totals for all calls and once in each day's block. Both places spell out the same three lines with the same labels and number formats, and they differ only in the note saying whose calls are meant. The two copies can drift apart whenever one gets a fix or a new line. I want both to come from one place so the lines stay identical. The output should not change, including the day's "(no calls)" line.

Today ShiftTotalsText reads s.achieved.all. If ServiceLevel() gives a value, it writes "Achieved SL" with the note "of all calls, by the agents on duty less shrinkage". It then writes "Achieved ASA", which shows kNone when Asa() is empty. It writes "Achieved abandoned" only when Abandon() has a value. If there is no service level, it writes nothing at all. ShiftDayText gets a pointer from s.achieved.Day(day). When that pointer is null or carries no level, it returns early with "Achieved SL : kNone (no calls)". Otherwise it writes the same three lines, with the note "of the day's calls". The two blocks are the same apart from that note and the empty case.

I'll add one helper in the anonymous namespace, AchievedText. It takes an AchievedSums and a note text and returns the lines, or an empty string when there is no service level. Returning an empty string fits the totals case as it is. I thought about making the helper also print the "(no calls)" fallback, but the totals section prints nothing in that case. Putting the fallback in the helper would need a flag or would change the totals output. So the fallback stays in ShiftDayText. Because of that, the day function now calls ServiceLevel() twice: once in its guard and once inside the helper. The guard must still check for a null pointer before dereferencing, and it must still test the level. A present AchievedSums with no level has to keep giving the "(no calls)" line and not an empty block. The helper takes the note as a const char* and concatenates it onto a std::string. That works because the left-hand side is already a std::string.

Formats must stay exactly as they are: "##0.00" for the percentages, "#,##0.0" with " s" for ASA, kNone when ASA is missing, and each line ending in a newline. The helper has to sit after Cell and kNone are declared, and before its first use in ShiftTotalsText. The namespace end that precedes TargetText works.

Tests should compare the output before and after the change for four cases. First, totals with calls, with and without abandonment. Second, totals with no calls, which should print no achieved lines. Third, a day with calls. Fourth, a day whose Day() is null or whose sums give no level, which should print "Achieved SL : " followed by kNone and " (no calls)". A case where the level exists but ASA is missing should still show kNone on the ASA line in both places.